Sending a program table is slower than it needs to be. Every record that goes out looks up each of its fields by name again, even though the table and its columns do not change during a send. Large tables, such as a special item stock of thousands of rows, should send faster while producing the same output.

Today EcrLayout::ReadRow calls table.FieldByName on every named column for every row. tEcrPrg::EncodeRecord calls ReadRow once per record, so a send of N rows does N times the named column count of name lookups, each on a QString built from Latin-1. The field positions depend only on the table, so I will resolve them once and then index with table.Fields. I will add a FieldNumbers method that walks columns_ in the same order and applies the same Named filter as ReadRow, and an overload of ReadRow that takes those numbers. The old ReadRow stays and delegates to the new pair, so existing callers keep their behaviour. Dated columns are still read as AsDateTime().Days().

The cache needs an owner across calls. EncodeRecord gets the table as a parameter and has no begin-send hook. So tEcrPrg keeps the numbers together with the pointer of the table they were resolved for, and it resolves them again whenever a different table arrives. A stale pointer is possible if a table is freed and a new one lands at the same address. That is probably rare, but it deserves a look. The iterator in ReadRow depends on both loops skipping exactly the same columns. A test should check that the encoded send output matches the output of the name-based path, and a benchmark of the large stock table should show the gain.